Word tables no longer hand out references to stored entries. Iterating one now gives small row values whose spelling and phonetic fields are string views. The phoneme-alignment check and the count of rows that do not fully align have to keep working against these rows, with the same results and without copying each word into a string.

At present, AlignsEveryPhoneme takes its spelling and phonetic as const std::string references. CountRowsNotFullyAligned walks the table with const WordEntry&. Both assume the table owns a WordEntry per row, and that no longer holds. The other table consumers (lipogram, rhyme, filter) are moving to iterate row values by value, and their spellings become string views. If I left this function taking std::string, every call would need a temporary string just to fill an AlignmentRequest. So the check should take std::string_view and the loop should take the row by value. A row is cheap to copy and has nothing to bind a reference to.

Assigning a view into request.spelling and request.phonetic still compiles whether those members are strings or views. If they are views, they point into table storage, which stays alive for the whole loop. I still need to check what AlignSpelling does with them. A test should pin down that CountRowsNotFullyAligned returns the same count as before on a small table that mixes aligned and unaligned rows.